The test fixture quiets the page by navigating to a blank document of the app's scheme, relying on that document still having the bridge. Tests that go on to use the bridge need the page quieted without depending on this. Tests that only draw still need a plain blank document.

Today quiet_page replaces the location with /e2e-blank and waits for the pathname to match. Its comment says this works because any document of our scheme that is not the page still has the bridge. That is the assumption I no longer want tests to lean on. The serve callback in the GTK shell now takes an optional path and answers not_found when there is none, so how documents are served is changing too. I would rather quiet the real page in place through Probe::quiet_page and assert that it succeeds. I still need to confirm what that helper does on the probe side.

Not every caller needs the bridge. TranslucentRepaintsDoNotPileUp only draws and checks pixels. For that, navigating to another document of the app's scheme is still right, because the view shows it the same way it shows the page. So I keep the navigation as blank_document and switch that test to it. The other quiet_page callers keep their name but get the new behaviour. The tests should show that bridge calls still work after quieting, and that repaint pixels on the blank document stay unchanged.